Opening a project writes whole tables into the text grid in one go, and copying a large range out of it builds one big string. Both are slow for big project tables. Reading splits the text into a list of rows and then each row into a list of cells before anything is stored, and copying grows its output piece by piece. Opening and saving large projects should be faster, while the results stay exactly as they are now. That covers empty cells, short rows and text that runs past the range.

Today `writeRange` calls `text.split(kRowSeparator)` and then, for every line, `split(kCellSeparator)`. That builds a whole `QStringList` of lines, plus one temporary list per row, only to copy each cell into `m_cells`. For a project table this means many throwaway strings and lists. `rangeClip` starts from an empty `QString` and appends cells and separators, so a large range probably reallocates many times as it grows.

For reading, I'll walk the text once with `std::find` over `constData()`. It finds the end of each row at CR, and within that row the end of each cell at TAB, then builds each cell directly from the pointer range. The semantics have to match the old split, which keeps empty parts. An empty text still writes one empty cell at `(r1, c1)`. A trailing CR still yields an empty first cell on the next row, if that row is in range. Parts beyond `c2` or beyond `r2` are still dropped, and cells the text doesn't reach keep their old contents. `markAllRewritten()` stays first. For copying, I'll first total the cell lengths plus one per cell, which covers every TAB and CR with one to spare, then reserve that size before the existing append loop. That loop stays unchanged.

I'd rather keep the current append loop than write into a pre-sized buffer: reserving gets the single allocation without re-deriving the separator layout. A test should round-trip a range through `rangeClip` and `writeRange`. It should also check empty input, a trailing CR or TAB, fewer parts than the range and more parts than the range, each against what the split-based version produced.